When a disk stops answering, the end after a termination signal can still hang. The deadline gives up a write held at its flush, but it then tries to remove that write's temporary file, and that removal can block on the same dead disk. The process should always end within its bounds. A given-up write should rename nothing and leave its temporary file for the next start's sweep. The editor's end-of-files test still expects the data folder to hold nothing extra, so it must now expect exactly those left-over temporary files.

Today the editor test for a write that never ends describes a given-up write whose "temporary file goes", and it checks that `OthersIn(m_Shared / "data")` is empty. That matched the old behaviour, where giving up a held write also removed its temporary file. That removal is the weak point. On a network folder whose server has gone away, the unlink can block just as the flush does, so the end would wait on exactly what the bound is there to escape. So the deadline should leave the file alone, and the sweep at the next start, which already exists for left-over temporaries, takes it.

For this test that means GValInfo.dat's held writes now each leave one temporary file beside it. In the first case only the ordered write is held and the end at once writes the file from its copy, so one is left. In the second case the end at once's own write never ends either, so two are left. I'm adding a per-case count, `m_nTemporaryFilesLeft`, and building a regex from it, one "GValInfo\.dat\.tmp-" plus six alphanumerics per write held. I'm matching that against `OthersIn`. This assumes `OthersIn` lists each stray name followed by a space, which I should confirm. It also assumes the temporary suffix is six characters from that set, as with mkstemp. Matching with `testing::MatchesRegex` rather than an exact string is deliberate, because the suffix is random. The count still pins that nothing else is left and that no held write removed its own file.

The cases probably share the one `m_Shared` folder. Then the first case's leftover would make the second case's count wrong, so after checking I remove every entry that `platform::IsTemporaryFileName` recognises. That needs the TemporaryFiles header, and I should check that gmock's matchers are reachable from this file.

The rest of the test stays the same. It still expects the end at once to write EditConfig.dat, to report GValInfo.dat as not saved, and to keep the file's old bytes where its own write is cut. The header comment should now say that the given-up write renames nothing and leaves its temporary file to the next start's sweep.